The image codecs, digests and secure random draws all assume their native libraries (libpng, giflib, libjpeg, libcrypto) are loaded when the program starts. They should be loaded on first use instead, so the program starts and runs without them. When a library cannot be opened, the operation that needs it should fail with its usual error and not crash.

Today image_png_decode and image_png_encode reset their output. They then go straight into libpng: png_create_read_struct for decoding, and the opaque-pixel scan followed by the PngWrite setup for encoding. Both assume the library is already there. I want libpng opened the first time a PNG is decoded or encoded. The check belongs at the top of each public entry point, not inside png_decode_guarded or png_encode_guarded. That keeps the longjmp-guarded functions free of extra state, and a missing library is caught before any libpng call runs. I call lazy_library_open(LazyLibrary::Png) right after the output is cleared and return ImageStatus::BadData when it fails. The caller then sees the status it already handles for undecodable input. NoMemory stays reserved for allocation failure.

The same guard goes into the GIF and JPEG entry points, the digest's evp_of and random_secure. The entry points return BadData on failure, evp_of returns null, and random_secure raises its error. Tests should check two cases for each format. With the library present, decode and encode behave as before. With it unavailable, they return BadData and leave out empty.